When the alarm starts ringing, the window first grows to the large ringing size while it is still in the pet's corner, and only afterwards jumps to the centre of the monitor. This shows a brief, ugly flash of the big layout in the wrong place. The ringing window should appear already centred at full size.

At present, ShowRingingLayout calls SetClientSize with kRingingWidth and kRingingHeight first. It then makes ImageStop and Image10MinMore visible and calls CentreForRinging. CentreForRinging finds the work area of the monitor holding the saved normal-size rectangle. It then calls SetPosition, using the current Width() and Height() to centre the window. Because resizing and moving are two separate operations, the enlarged window can be drawn for a moment at its old corner position before it is moved.

I want a single SetBounds call in CentreForRinging. It computes the centred origin from kRingingWidth and kRingingHeight directly and passes those as the size. With that, the early SetClientSize call goes away. One catch is that the old code set the client size, while SetBounds probably sets the outer bounds. If the form has a non-client border, that needs a look. I also need to check any other callers of CentreForRinging, since it now resizes as well as moves. A test should check that after ShowRingingLayout the window is centred in the work area at ringing size, and that RestorePosition still goes back to SavedLeft and SavedTop.